The helper that lists files under a folder labels each non-Windows entry with its permission bits, but it prints them in decimal, so a mode like 0755 appears as 493. The label should use the usual four-digit octal form, making test output and mismatches readable.

Right now the lambda inside filesUnder calls lstat on the path and, when that succeeds, builds a prefix with "mode " plus std::to_string of st_mode masked with 07777. std::to_string writes base ten, so the number printed never matches the octal notation anyone uses for permissions. On failure it returns an empty string, and the Windows branch already returns an empty string too.

I'll write into a small zero-initialised char buffer with snprintf using "%04o", casting the masked value to unsigned because the format expects it. That keeps leading zeros, so 0644 does not collapse to 644. A stream with std::oct and setfill would also work, but snprintf is shorter here and needs only <cstdio> added under the non-Windows guard. If lstat fails the buffer stays zeroed and I return an empty string, as before. Since the prefix text changes, any expectation that compares against the old decimal form probably needs a look. A test should pin a file set to 0644 and check that its label reads "mode 0644: ".